The season window always opens at a fixed 860×580. On a small screen or a low-resolution laptop, part of it falls off the available desktop area. Users cannot reach its edges or buttons without moving the window. It should keep its roomy default but never open larger than the screen allows.

Right now the TFRMSezona constructor ends with a plain resize(860, 580), whatever display the window lands on. On a screen whose usable area is smaller than that, or whose usable area is cut down by a taskbar, the window overflows. Its title bar or lower controls become hard to get at. I want to keep 860×580 as the preferred size and cap it at the available geometry of the window's screen. The cap leaves a margin of 40 pixels in width and 60 in height so window decorations and the taskbar still fit. QSize::boundedTo clamps each dimension on its own, so a wide but short screen only loses height. I pull in QScreen for this.

The screen() call could return null before the window is placed. In that case I fall back to the fixed size rather than crash. I use availableGeometry rather than the full geometry because it excludes panels.

A test should check two cases. On a large screen the size stays exactly 860×580. On a screen smaller than that plus the margin, neither dimension goes past the available size minus the margin.